When a synchronised chain of units is configured so that no unit records any channel, StartAcq still returns 0. Every read then returns 0 with no scans. A single unit with nothing to record already refuses: StartAcq returns 14 (kNoChannelEnabled), writes a trace line, and reads return 7. A chain should behave the same way. It should refuse with 14, write one trace line saying nothing is started, send no unit any request, and have reads return 7. This should hold for any mix of recorder families and playback units. A chain that records even one input must still start and record as before.

Today a single unit and a synchronised chain take different paths when nothing is to be recorded. A lone unit with no channel gets kNoChannelEnabled and a trace line. A chain goes on as if all were well: StartAcq returns 0, and every ReadDataFromDevice returns 0 with zero scans straight away. A caller cannot tell this apart from a live acquisition that simply has no data yet. I want the chain to give the same answer the single unit gives.

The cause is probably that the no-channel check looks at one unit rather than the whole chain. Each unit's DeviceSetup trims its own share of the analog and DAC masks, and only the first unit's trims the digital-input mask. A chain in which every unit ends up empty is probably never judged as a whole before the units are configured and started. I still need to look at exactly where the start path decides this.

I will not make each unit that records nothing refuse the start. In a chain it is normal for some units to contribute no channel while others do, and refusing those would break working setups. The test against empty has to look at the whole chain, after the per-unit masks are settled. It has to run before any unit is sent a request, so nothing is left streaming or half-configured. The refusal should be traced once, as "no unit of the chain records a channel: nothing is started". Reads afterwards should report kNoUnit, which is 7, like a refused single unit. They should not return 0.

The edge cases are mostly about mixing families. A QLT918 has 8 analog inputs, a QLT610 has 1, and a playback FILE: unit has 1. Chains of two and three units put these in different orders, including a playback unit at the head and in the middle. The total input count changes with each mix, so the ANALOG_CH_USED string has to be sized from the sum. Each case also needs a control run in which exactly one input is marked used. That run must still start, deliver one channel per scan through reads, and stop cleanly. It keeps the refusal from covering chains that are only sparse.

The test should rebuild the bus for every chain and every variant. It should set the units to paced streaming, open the device with a trace file, load the configuration and run FindHardware. Then it should clear each unit's recorded requests just before StartAcq. In the refused case it should check four things: StartAcq returns qlt::kNoChannelEnabled; every unit has a RequestCount of zero and is not Streaming; the trace line appears exactly once; and a read returns qlt::kNoUnit with got set to 0. The request and streaming checks matter most, because a fix that only rewrites the return code would still leave units running.

The change sits beside related chain work. One part drops a later unit's DIN_CHANNELS_USED bits with a trace line. Another keeps the new place of a unit flashed out of download mode. So I should make sure the chain-wide empty check counts digital-input words only for the first unit. That way a dropped later-unit word cannot make an otherwise empty chain look as if it records something.